Several tests and the backup-page benchmark seed `clientes` rows by upserting with a hand-written "id" conflict target. If the conflict key for that table ever changes, each caller would have to be found and fixed by hand. They should all take the conflict target from one shared place.

Today the benchmark's seed coroutine, the page test context, the seedThreeClients helper, the hosted and embedded backup page tests, and the keyring test each call upsert on "clientes" with a literal "id" as the on-conflict column. The literal appears in both u"id"_s and QStringLiteral("id") forms. The production code probably decides what really identifies a client row. If the tests keep their own copy, they can drift from it and upsert against a key the store no longer treats as unique. That failure would surface as confusing conflicts or duplicate rows rather than a clear error.

I'll include storage/client_rows.h and pass clientesConflictTarget everywhere a client row is upserted. Lookups such as eq(u"id"_s, …) stay as they are, because they filter on a column, not a conflict key. Whether the value still matches the schema's unique constraint needs a look. The existing tests already pin down the behaviour: re-upserting a renamed client must overwrite the row rather than add one.